A client that connects through the socket host can be dropped as a handshake timeout when it is merely busy between pumps. Today the handshake timer starts when the connection is created, and again does not restart when the client greets. A client that is slow to pump, or slow to greet once the host answers, loses its connection even though the host is fine. The wait should only cover time when the client is actually talking to the host.

Right now `connect_ip` sets `c.deadline` to now plus `config.handshake_timeout` and calls `enet_host_flush` immediately. So the handshake clock runs from construction even though nobody pumps to answer the host. When the greeting goes out after the host answers, the deadline is left as it was. A client that takes a while before its first `pump`, or between the host's answer and its greeting, can hit the timeout without anything being wrong. There is also a small bug there: if `send_control` fails, `fail` is called but the code then falls through to `return` anyway. That should be `return fail(...)` so nothing runs after the failure.

My plan is to drop the flush in `connect_ip` and mark the deadline as `Clock::time_point::max()`, meaning "not started". At the top of `pump`, any connection still at max gets now plus the timeout. Then the request goes out with that first pump and the clock starts together with it. After the greeting is sent, I reset the deadline so the client has the full timeout to be welcomed. A separate "started" flag would also work, but max fits better because a deadline that far out can never expire in the meantime. The header comments need updating too: the handshake notes and `connect_ip` should say the request leaves on the first pump. Tests should check that the client sees no Connected event before the host accepts, and that what it sent before then still arrives.